The collection form, the add-photo form and the media form each check a browsed path against the 255-character storage limit on their own, with the same error message. The collection form also keeps the path exactly as chosen, without native separators. All three should accept, convert and reject paths the same way.

Today frmCollection::SetImagePath compares the raw path against its own kPathLimit of 255. If the path is longer, it shows the "Path Error" message and returns. Otherwise it puts the path into txtPath_ unchanged. frmAddPhoto and frmMedia first convert the chosen file with QDir::toNativeSeparators and compare against CPhotograph::kPathWidth, each with its own copy of the same message. That gives three copies of the rule and two different limit constants, and it is why only the collection path misses the separator conversion. I will put the rule in one helper, StorablePath, next to ChooseFileToOpen. It returns the native form of the path, or empty text after telling the user the path is too long. Each caller then only acts on a non-empty result, and the private limit constant in this file goes away.

One edge case: SetImagePath used to write even an empty string into txtPath_. Now an empty result leaves the field alone. That probably matters only if the dialog can hand back an empty path, which I need to check. Tests should cover three things. A 255-character path is stored. A 256-character path shows the message and leaves txtPath_ unchanged. A path with forward slashes ends up in native form on the collection form as well.